The station has no read-only web page, JSON or Prometheus metrics endpoint. The command line, and the settings dialog too, needs a way to turn one on at "[address:]port", with loopback as the default. Bad values or use outside `serve` must be rejected clearly.

Today CliArgs::parse handles --listen inline. It splits the value at the last colon and strips the brackets from an IPv6 address. An unbracketed address that still contains a colon gets the sentinel "-", so the QHostAddress check fails on it. The port is checked with boundedNumber for 0–65535. A new --http option needs exactly the same grammar, so I pull that logic out into an addressAndPort helper. Failure then comes back directly as nullopt, with no sentinel needed. Both options run through one loop, and the error text is parameterised by the option name. It keeps the --listen wording for that option and gives the same wording for --http. I also register "http" in ValueOptions. The code that scopes it to serve still needs a look.

The tests should pin down a few things. "--http=lab-pc:8080" must fail with the full "--http needs [ADDRESS:]PORT …" message, which shows that host names are refused just as they are for --listen. "watch --http=8080" must give "--http belongs to serve". The existing --listen cases must keep passing unchanged.